The account business objects can create reference collections, but nothing hands back the inventory classes or the inventories as a record set loaded by a condition. Callers such as an inventory picker need to ask for "inventoryclass" or "inventory" and get the rows that a where condition selects. That condition may be empty, or may be only an order by. The lookup should ignore case, and a kind that has no records should give nothing back. The records should be read through the login's connection, and a missing login should raise the usual object-not-set error.

The interface now declares `create_records` on `BusinessObjects` and a `RecordCollection` with `put_Login` and `load_by_condition`. Our account implementation has to provide both. Today `AccountBusinessObjects` only creates business collections and remembers choices, so it would not compile against the new pure virtual. I keep the fields per kind in a small constant table of kind name and select text, code column first. `create_records` lowercases the kind and walks that table. It returns null when nothing matches, which is what the header promises for a kind without records.

The collection holds a reference to its table entry, which lives as long as the program, plus the login it is given. `load_by_condition` raises `err::kObjectNotSet` when no login is set. That is why I now need the error header. It then appends the condition. If the condition is empty or only spaces, I append nothing, so every record loads. If its first non-space text is "order by" in any case, I append it after a plain space. Otherwise I prefix "where". A condition that has a where and also ends in an order by simply follows the where. The recordset opens static and read-only on `login_->GetConnection()`. Database errors propagate as they are raised, as the header says.

Tests should cover these cases. An unknown kind gives null. Mixed-case kinds resolve. No login raises object-not-set. An empty condition returns every row. An "order by" condition with leading spaces sorts without a where. A real condition filters. The schema should already hold InventoryClass and Inventory, but the column names in each select still need a check against it.